A long-running query on the Firebird backend cannot be stopped. Once a statement starts on a connection, nothing can interrupt it from another thread, so the application just waits. The Firebird dialect should be able to ask the server to cancel the running statement, as the other backends can, so the statement fails with the database's error.

The dialect base class is gaining a pure virtual canceller(db). It returns a callable that is built on the connection's thread and may be invoked from any thread. TdtmDBGeral builds it in openConnection, after prepareConnection, guarded by a mutex, and cancelRunningStatement calls it. The Firebird dialect therefore has to provide one. Firebird's client API has fb_cancel_operation, which may be called on an attachment from another thread while that attachment is executing. I look it up through clientFunction in libfbclient.so.2, so I only get the copy the driver already loaded, and I take the attachment from nativeHandle. I don't link against fbclient directly. Then I return a closure that calls it with fb_cancel_raise (3) and treats a zero result as success.

There are edge cases. If the symbol is missing (non-Unix, or the library isn't loaded), if the handle doesn't convert to an unsigned int, or if the attachment is zero, I return an empty canceller, so cancelRunningStatement reports false. The closure captures the attachment by value and copies it into a local, because the API takes a pointer. A test should run a query that takes minutes, such as a cross join of RDB$FIELDS, and cancel it from a watchdog thread. It should check that the cancel was sent and that the select threw EDatabaseError.